The general run screen (frm_S_dayReport) is coming into the program and has to show database values on its labels the way the existing dayreport_velmorak run screen does. Today that formatting lives privately in the velmorak screen's file. Both run screens should render Null, numbers and dates identically.

The helper `shown` sits in an anonymous corner of frm_s_dayreport_velmorak's source. It turns a QVariant into label text: invalid or null becomes empty text, Double and Float go through vel::numberText so there are no trailing zero fractions or thousands separators, QDate becomes "yyyy-MM-dd", QDateTime becomes "yyyy-MM-dd HH:mm:ss", and anything else goes through toString. The new general run screen needs exactly these rules. Copying the function would let the two screens drift apart, so I am moving it into the run-screen SQL module next to vel::numberText. That module already serves both screens.

The definition gets declared in the header, which now needs QVariant, and the source needs QDate and QDateTime. The velmorak file drops its copy and uses the shared one. At the same time I am moving its panel-label helpers into a shared run panel. A test should pin down each branch: null and invalid values, a Double like 3.0 and a fractional value, a date, a datetime, and a plain string.